The password-hashing code reports failures (libsodium failing to start, running out of memory while hashing) as bare standard exceptions. Callers that catch the application's own error type miss them, and the log loses the kind of failure. These failures should come through the same error channel as everything else, marked as system faults.

Right now initSodium and hashPassword throw std::runtime_error with fixed English messages. The rest of the code handles zem's Error and reads its text and kind. Callers such as KitImport::run catch Error first and keep a separate std::exception branch as a fallback. Code that only catches Error would let these exceptions pass through, and the log line would carry no "kind: detail" prefix. None of the existing kinds fit. Format and Refused describe bad input or a user refusal, not an environment fault. So I want a new Error::Kind::System whose kindName returns "system", and I keep the message text the same.

Since the file no longer throws std::runtime_error, the stdexcept include can go in favour of platform/error.h. If kindName's switch does not cover the new kind it falls through to an empty name, so the case must be added there. The Error test table should gain a System row. That row should pin the text "out of memory while hashing a password" and the logged form "system: out of memory while hashing a password".